While a scan or scheduled clean is running, delete and move still pop their questions and can act on files. Nothing should be asked or done during another pass. The status bar should say the program is busy. A confirmation should block only the window that asked it.

Today `DeleteRows` and `MoveChecked` only return early on an empty table. `DeleteSelected` and `MoveSelected` have no guard at all. So during another pass, such as a scan of the same window or a scheduled clean, they ask their question and then go on to act. Wrapping the work in `AsPass` does not help, because the user has already been asked by then. I want the check before any prompt. I will give `PassRunner` a `CanRun` that reads `gate_.Busy()`, and give `FileActions` a small `Idle` that puts `kPassBusyStatus` in the status bar and returns false. Each entry point calls `Idle` before it asks anything. The two checked variants still test the empty table before `Idle`, so an empty table stays silent and leaves the status alone.

A unit test should run all four actions inside another runner's stoppable pass, with the default answer set to yes. It should then check that no question was asked, the status is the busy text, the file still exists, and row 1 still shows the same path. The end-to-end test should check three things about the Confirm dialog: its owner is the form, the form is disabled while it is open, and the form is enabled again after Yes.